Keys from a hardware keyboard leak past overlays. When a sheet, picker, alert, drop-down, panel or presented screen is showing, Return, Tab and Escape can still reach fields and controllers underneath it. The window should hand keys only to the topmost overlay, or to typing inside or above it, the way a desktop does. Escape should dismiss that overlay.

Today the window's key routing (sendReturn, moveFocus) starts from the current first responder and its top-level holder. It has no idea that a view on top hides what lies under it. Screens work around this by hand. The live-room controller has a handleKeyCommand that checks whether its setting catcher is visible, then each docked panel, then the tab panel, one by one. That is fragile and has to be repeated per screen. I want each overlay to declare itself in View: a covers flag plus an optional cancel callback, with cancelCover to run it. The window can then find the topmost visible cover by walking subviews in reverse draw order, and a cover must lie on screen to count.

View gets only the flag. Cancels live in a side map keyed by the view, because plain views like danmu labels must stay small. The destructor erases the view's entry. cancelCover copies the callback before calling it, since the cancel may destroy the view. The room controller then marks its catcher and fan as covers. Tests should check the following. Return under a cover goes to the cover or its controller. Tab stays inside the cover. Escape runs the cancel. A hidden or off-screen cover blocks nothing.